The desk needs a round toggle button for the card tracker that looks like the existing round buttons (settings, volume steps), plus a dark translucent panel behind the tracker's counts and the hint's notice. Sharing the round-button look should be simple, and the existing buttons must not change appearance.

Today `settingsButton` and `volumeStep` both call `drawRoundButton` with the same green gradient and a gloss opacity of 0.3f. The helper draws the shadow, gold rim, gradient face and gloss, and returns only the centre and radius. A third round button for the tracker would again pass 0.3f, so the per-call gloss parameter is just noise. I am renaming the helper to `roundButtonFace` and dropping the opacity argument, so the gloss strength lives in one place, presumably fixed at 0.3. I am also adding a `dim` field to `RoundFace` so callers can learn how much a press darkens the face and shade their icon to match.

In this file, the work is only updating the two call sites. `settingsButton` keeps shading its gold with its own `pressed ? 0.85f : 1.0f`, and `volumeStep` still passes `pressed` as false. Whether the gear should use `face.dim` instead needs a look later. The header also declares the new tracker button and dark panel, and their definitions go elsewhere. A test should check that the settings images and volume-step images come out pixel-identical to before, which confirms the folded-in gloss matches the old 0.3f. It should also check that a pressed face reports a `dim` below one.